When a file-size limit is in force, reelpack can be ended by SIGXFSZ part-way through writing its temporary file. It does not say why, the status is not its usual failure, and the temporary may be left behind. Given an input that is a FIFO or a device such as /dev/zero, it can block or read for ever. A folder that carries an output's name may be treated as an earlier track and moved aside. Each of these should fail plainly: status 1, a message that gives the reason, the user's files and any earlier movie left as they were, and no leftovers.

The command-program tests have two launchers. RunOnTerminal can already apply a file-size limit, but the child it forks ignores SIGXFSZ before calling setrlimit, with a comment saying that a write past the limit then fails instead of ending the program. So the terminal tests have been covering for the program. Signal dispositions set to ignore survive exec, which means reelpack only ever saw a failed write because the test arranged it. Under a real shell with `ulimit -f`, the program is probably killed outright. RunPiped has no limit option at all.

First I remove that SIGXFSZ line from RunOnTerminal, so the existing terminal cases now rely on the program itself. Then I give RunPiped a trailing `fileSizeLimit` parameter that defaults to 0. When it is nonzero, the child calls setrlimit on RLIMIT_FSIZE with that value for both the soft and hard limit. It does this right after the fork, before the dup2 calls and the exec, and it leaves the signal at its default. Keeping the default matters, because an ignored signal inherited from the harness would hide the very behaviour under test. The program has to ignore or handle SIGXFSZ on its own and turn EFBIG into an ordinary write failure. That is probably the same path the engine's ReplaceWholeFile now takes, where the report reads "writing the temporary file failed: File too large".

The limit test runs long.mpg with `-j 1 --frame-rate full` and a 1 << 20 byte limit, so the movie is sure to outgrow it. An earlier out/long.rzm2 is already present. The test pins status 1 and the exact line "reelpack: long.mpg: the movie could not be written: <out path>: File too large". It also checks that only long.rzm2 remains in out, so no temporary is left, and that its contents are still "an earlier movie". This is the same shape as the existing signal test, which expects "stopped; nothing was written" and the earlier movie untouched.

For inputs, I make symlinks null.mpg → /dev/null and zero.mpg → /dev/zero, and a real FIFO fifo.mpg. The check has to follow symlinks, so a stat rather than an lstat, or else the links look like ordinary entries. It also has to happen before any blocking open, because opening a FIFO with no writer hangs. The test holds no other end of the FIFO on purpose: a program that let it through would hang there instead of quietly passing. Each case expects status 1, a message starting "reelpack: <input>: " and ending in "Not a regular file", and an empty out folder.

The third case is a folder that already sits where an output would go, for clip.mp3, clip.ogg and clip.rzm2 in turn. The program should refuse it before writing anything, with "a folder has the output's name: <path>; nothing was written". The folder must not be renamed as if it were an earlier track. The test checks that out holds only that folder and that kept.txt inside it still reads "the user's". Out is cleared between cases so that each one starts fresh.

The program side still needs work: ignoring SIGXFSZ at start-up, the regular-file check on inputs, and the folder check before the earlier-output move. I expect those to share the engine helpers whose own tests now expect "Is a directory", "Not a regular file" and "File too large". Once the harness stops masking SIGXFSZ, I should check that the existing terminal tests that use `shape.fileSizeLimit` still pass.